Opening and configuring a serial port report their outcome as bare integers, and the two calls use different numbering. Open gives -1 when the device could not be reached, 1 when ready and 0 when the settings were refused. Configure gives 0 when applied, -2 with no open device and -3 for a refused setting. So 0 means failure from one call and success from the other, and callers and tests compare against magic numbers. I want one named set of outcomes that both calls return, for serial and network ports alike, so a result reads the same wherever it is checked.

Today TComm::Open returns -1 on two paths: when the device file does not exist (outside Windows), and when the port fails to open, with `failure` set to explain why. Past that point it sets `isOpen` to 1 if Configure returned 0, else 0, and returns `isOpen`. Configure returns -2 when no port is open, -3 when a setting such as data bits, parity or RTS is refused, and 0 when everything is applied. The interface comment in TSerialPort describes Open in terms of `isOpen`, and the TComm comment also mentions a -4 for refused time-outs that never happens. The same integer means opposite things depending on which call produced it. That is the whole problem.

I am adding a scoped enum beside TSerialPort in its header, so every implementation, including the network port, shares it. It has four values: ready, settingsRefused, notOpened and noDevice. Both Open and Configure return it. Open then simply passes Configure's result through and derives `isOpen` from whether that result is ready. A bool plus `failure` would lose the difference between "unreachable" and "refused settings", which the tests and probably the callers care about. Keeping ints and only adding named constants would still let the two numberings mix. An `enum class` makes the compiler reject any leftover integer comparison, and that helps me find every caller.

There are edge cases to keep. Open on a missing device must still leave `isOpen` at 0 and set `failure`. A refused setting must leave `isOpen` at 0 and now reports settingsRefused instead of 0. Configure on a closed port reports noDevice. The network port's mapping needs a look: an rfc2217 server that never answers the com-port option was 0, which becomes settingsRefused. Connection refused and a malformed `tcp://` name were -1 and become notOpened. The comments in both headers get rewritten around the enum, and the stale -4 note goes. Other methods such as SetBaudRate, GetBaudRate and SetDtr keep their int results, since they are out of scope.

Beyond the test suites, every caller of Open and Configure has to move over, probably the connection monitor and anything else that compared against 1, 0 or -1. The type change will surface those at compile time.

In the serial port tests, each expectation becomes the named value. A normal open is ready and a reopen on an open port is ready. Nine data bits from Configure is settingsRefused, and an open with an invalid parity of 7 is also settingsRefused, with `isOpen` staying 0 in both. Configure after Close is noDevice. A missing device path is notOpened. The quiet-notifier test stores the result as the enum. The network port tests follow the same mapping, including the table of failing servers.